Getting a clean run between test cases means calling several separate reset routines, and the optimiser tests must remember to reset the tree builder on top of their usual reset. A single reset should bring back all run state, so no test can leak state by missing a step.

Right now every case in the OptTest suite calls reset_all() and then tree_builder_reset() by hand. TreesListsAndUnits, StackFaultsAreMessage6 and RegisterNeedLimit all do it, the last between chain(198) and chain(199). Only the test knows it has to reset the tree builder. The common layer has the same problem: messages, options, the run tables, current_function and the arena each have their own reset, and the KqRun alloc-tables test resets only the arena.

I am adding reset_common_state(), which resets messages and options, clears current_function, frees and zeroes the run tables, and resets the arena. It is part of reset_backend_state and runs last there. The tree-builder reset should sit in that backend-wide reset too. I still need to check that reset_all() reaches it. If it does, the extra tree_builder_reset() calls become redundant, so I drop them. That way the fixture's reset alone must be enough. The tests should show it: RegisterNeedLimit should still give fault 0 at chain(198) and 6 at chain(199) after one reset. AllocTablesInitialState should see every pointer-table slot null after reset_backend_state() and alloc_tables().